A few test files don't match the project's formatter settings. In this file, two EXPECT_EQ assertions, the UTF-8 history check and the two-entry template check, go past the configured column limit. Some test helpers and arrays in other files are also laid out differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that later diffs show only real changes. Test behaviour must stay exactly as it is.

In HistoryIsWrittenAsUtf8ItemTextAndReadBack and TwoEntriesUseTheItemFormat, each expected-bytes assertion sits on one long line: the file name, kBom, and a long escaped UTF-8 literal. These are the only places here that the formatter reflows. The fix is to break after the first argument and align the kBom expression with the first argument, just after the open parenthesis. Shortening the lines by hand, for example by splitting the byte literal into adjacent pieces or moving the expected string into a local, would also work. But the formatter would not produce either form, and a local adds a name for no benefit. So I'll just accept the formatter's line break.

The literals have to stay byte-for-byte identical. The hex escapes and CRLF sequences are exactly what is being asserted. I'm not touching the strings, only the whitespace around the arguments, so what FileBytes is compared against doesn't change. The other files get the same treatment: the pieces and samples arrays are column-aligned, adjacent string literals are split, and Measure calls are wrapped. All of these are whitespace-only edits. No new tests are needed. The current ones should keep passing unchanged, and the real check is that rerunning the formatter on these files produces no edits.